When the board's close sequence unloads the windows, the program doesn't end: nothing tells the application to stop. We want the run to finish once the windows have unloaded, and we want tests to be able to watch for that ending without their process quitting.

Forms loads and shows the splash, the frame, About, Help and the entry form, and it reports status panels and the help path. It has no way to say that the close sequence is complete. main is moving from a startup call followed by return 0 to a Qt event loop, and it turns off quitting on the last window closed. After that, something has to call quit explicitly. I don't want Forms to call QCoreApplication::quit itself, because the in-process window tests build their own Forms and need to count program ends instead.

So Forms gets a std::function hook and a const endProgram() that calls the hook only if it is set. An unset hook does nothing, which suits tests that don't care. main sets the hook to quit. The close sequence (probably in the frame or the board) still needs a look, so it calls endProgram at the right moment and only once. A test should set the hook to a counter, run a close, and check that the count goes up by exactly one.